With no relay selected, the "Записать" (write) action on the configuration and timer tabs is still enabled whenever the port is open. This happens both when a settings file is opened for a relay type and when nothing is loaded at all. There is no relay to write to, so the action should not be offered until a relay is selected.

Today configurationEntry enables a_getdata and a_setdata together whenever the port is open. It already receives relaySelected, but uses it only to decide loading. So after a file is opened with no relay, or with no relay at all, a_setdata stays live and points at nothing. The file-loading and Silent-identification paths now drop back to the without-relay tab set. That makes this state more common, so the gap needs closing. I only want a_setdata gated on relaySelected inside the port-open branch. a_getdata stays as it is. Read without a relay probably ends in the selection flow rather than a write to nowhere, and the expected behaviour is that reading remains offered.

The header comment should also say that writing needs a relay to write to. Otherwise the stated rules cover load/save but say nothing of writing. A unit test should loop over ConfigurationTab and TimerTab, locked and unlocked, with the port open and no relay. It should pin that a_setdata is absent while a_getdata and a_load are present. A window-level check after loading a file with no relay should confirm that write is disabled and save is enabled.